The colour preset names "preset1", "preset2" and "preset3" are spelled out by hand in more than one place: once where a stored preset colour is looked up, and again where a cell's colour text is checked for a preset reference. These should have one shared definition, so the two can never drift apart.

Right now ConfigHandler::GetColourPreset switches on colourPreset to pick a const char* key and looks it up under "colours". DataStore::GetColour runs its own chain of startsWith checks against the same three literals before falling back to ColourText::parse with white. If someone renames or adds a preset, both places have to be edited. I'll let ColourText, which already owns parsing and writing colour text, own the mapping in both directions: preset to its reference string, and text to an optional preset by prefix. GetColourPreset then keeps its empty-key fallback, and GetColour collapses to one optional check.

The prefix semantics must stay startsWith, not equality, because stored text may carry more after the name. A test should check that each preset round-trips and that "preset2..." maps to PRESET2. Plain hex text and an empty string should give nullopt. Separately, storedColourKey and the editCell helper move into a shared ConfigCellEdit so both ConfigHandler sources use one copy.